When the working settings dialog is run and confirmed, the total-gas chart keeps its old look. It should then draw with the same colour and line width as the chromatogram curve, so the two charts match. Any layout changes the user has made to the total-gas chart should also survive opening the dialog.

Right now run_working_settings saves the station config and opens TOptForm. If the dialog returns true, it calls ShowWorkMode, ApplyTableFont and RefreshView. Nothing in that path touches the total-gas chart, summChart. After the user picks a new curve colour or width for the chromatogram, the summ chart probably keeps its earlier style until some other code path restyles it.

I'll include app/ui/summ_chart.h so the function can reach summChart's interface. Before the dialog opens, I call summChart->save_layout(), next to config().save(), so the chart's current layout is stored before anything changes. I place it before the dialog rather than after acceptance because the early-return on cancel would otherwise skip it. After acceptance, I call take_curve_style(), before ShowWorkMode and RefreshView, so the redraw picks up the new style. I still need to check that both methods exist on the summ chart class and whether save_layout should run when the chart is hidden.

A test should cover two cases. First, confirming the dialog with a new curve colour and width makes the summ chart use them. Second, cancelling still saves the layout and leaves the chart's style unchanged.